SString::Replace does nothing when the replacement character is zero. Replacing a character with a terminator should work: the text should end at the first replaced position, and the string's length should agree with what GetText shows rather than keep the old count.

Right now Replace returns 0 at once if either ch1 or ch2 is zero, and it also bails when ResolveWindow rejects the start/count window. So nothing can ever be replaced by a zero. Simply dropping the ch2 check would write zeros into the buffer while `length` keeps its old value. GetText would then stop at the first zero, but the length would still count characters past it, and the two would disagree. I keep the guard on ch1, because searching for a zero inside the length makes little sense.

My plan is to let ch2 be zero, note the index of the first match while the loop runs, and set `length` to that index once the loop ends. I don't stop at the first match, so every matching character in the window is still overwritten, and the return value still counts all replacements. Matches after the first are past the new end anyway. If nothing matches, the length stays as it is. Tests should cover replacing with zero in the middle of a window, a window with no match, and the returned count when there are several matches.